The fuzz target for task expansion always expands with the same generous piece limit, 1 << 16 pieces. Small fuzz inputs almost never reach that limit, so the path where expansion refuses part-way through an item line is hardly ever exercised. Its checks never run in practice: the refusal must name an item line, and nothing may be allocated beyond the limit before refusing. I want the fuzzer to also expand each task under a limit small enough that ordinary inputs hit it mid-line, with the same invariants checked against whichever limit was used.

Right now the fuzzer calls check_expansion once with the inf_stock_input marker, and once more with the first stock line's count when that count is finite. Both calls pass max_pieces to expand_task. check_template then compares items plus stock against max_pieces. On a refusal, check_expansion compares the vectors' capacity against twice max_pieces. With 65536 pieces allowed and only a few bytes of input, the fuzzer has to build a task whose counts add up past that bound before any refusal happens. A refusal that lands in the middle of one line's run of pieces is rarer still. The refusal branch is where the allocation bound matters, so the coverage is poor exactly where it counts.

I want a second limit that is small but still tied to the input, and the input's size in bytes is a natural pick. A file of size bytes can't describe many lines, but its counts can be large. A limit equal to size is therefore crossed often and at varied points, sometimes mid-line and sometimes exactly at a boundary. I could pick a fixed small constant instead, or a limit taken from the fuzz bytes. A constant would crowd every refusal around one threshold. Taking the limit from the bytes would mean splitting the input format, which changes what the corpus means. Using size keeps the input untouched and makes the limit grow naturally as inputs grow.

To get there, the limit has to be threaded through. check_expansion and check_template each take a long long limit and use it in place of max_pieces in the piece-count check and the capacity check. The diagnostic suffix should name the limit along with the marker, so a failure shows which run broke. The entry point loops over both limits and runs both marker cases for each. The comment on max_pieces should mention the second, file-sized limit.

There are edge cases to think through. size can be zero, giving a limit of zero. Then any task with even one piece has to be refused, and the capacity check reduces to both vectors having zero capacity, since the bound is 2 * limit. That is strict, but it is correct if expand_task really checks the count before it grows the vectors. If it doesn't, that is a real finding and not a false alarm. The cast from size_t to long long is fine for any input size the engine will produce. Running the expansion twice roughly doubles the work per input, but max_pieces still caps the larger run, so each input stays fast.

The invariants that must hold under both limits are these. An accepted expansion never exceeds the limit it was given. A refusal names an item line. A refusal leaves capacity within twice that same limit. I should also look at whether expand_task treats reaching the limit exactly as accepted, because check_template uses <= and the two have to agree.